The host-side CUDA runtime tests share one process and therefore one runtime: allocations, streams, the last error, the stream order and the selected device carry over from one test to the next. A test's outcome can depend on what ran before it, and failures can appear or vanish when tests are filtered, repeated or shuffled. Each test in these suites should start from the same clean runtime state, whatever ran earlier. The tests that check refused pointer arguments must also stay meaningful when the runtime reuses addresses.

Today the launch tests are plain TEST cases, and the geometry suite derives from TestWithParam<Geometry> directly. Nothing returns the emulated runtime to a known state between them. The runtime is process-wide, so a leaked allocation, a stream left behind, a sticky last error or a stream order that one test set all leak into the next. DeviceWorkRunsAtSynchronisationInIssueOrder sets StreamOrder::Issue, for example, and whether that survives depends on code outside the test body. The same pattern runs through the memory, stream, device, error, failure-injection and stream-order suites.

I want one fixture that gives every test a fresh runtime before its body runs, and I want every suite to use it. I'll write it as a class template, FreshRuntime<Base>, where Base defaults to ::testing::Test. That lets the parameterised LaunchGeometry derive from FreshRuntime<::testing::TestWithParam<Geometry>> and keep GetParam, while plain suites use FreshRuntime<>. The other option is a global test environment or a listener that resets between tests. That would be less visible, and it would also touch suites such as CheckedWrapper and BlocksFor that don't want it. Making it an explicit base keeps the choice per suite and readable at the declaration. Suites that had no fixture become TEST_F with an empty class named after the old suite: Launch, LaunchDeathTest, Memory, Streams, Device, Errors. That keeps the test names stable for filters.

Suites that already override SetUp must chain to the base. StreamOrder creates streams and device memory in SetUp, so it has to call FreshRuntime::SetUp() first, or the reset would wipe what it just made. The existing TearDown overrides in DeviceCount, Capability and FailureInjection don't chain. The reset probably belongs in SetUp so those can stay as they are, but I still need to check that the fixture does nothing in TearDown that they would skip. DeviceCount's TearDown also puts the calling thread back on device 0. Its tests leave the thread on other devices, or with an environment where device 0 is invalid, and the other suites assume device 0. I'll add a comment saying so.

Once each test starts from a clean allocator, address reuse becomes more likely. That breaks PointerArgumentsOutsideDeviceOrPinnedMemoryAreRefused. It frees a device block and then allocates the Pinned<int> one, and the pinned block can land on the freed block's address. The "freed pointer" case would then pass a valid pinned pointer and the launch would not be refused. So I'll take the pinned allocation before cudaFree, which keeps the freed address unowned for the rest of the test, and leave a comment on why the order matters.

On edge cases: the death test runs its statement in a child process. A fresh runtime in the parent before EXPECT_DEATH is harmless and makes the child start clean as well. Tests that reset the device themselves, such as ResetReleasesTheDevicesAllocationsAndStreams, keep working because the fixture only sets things up beforehand. Tests that read the last error at the end, like AccessOutsideADeviceAllocationFailsAndIsTheLastError, no longer depend on an earlier test having cleared it.

For verification, the suites should pass under --gtest_shuffle and --gtest_repeat, and when single tests are run alone with a filter. Any test that still depends on its neighbours will show up there. The refused-pointer test should keep refusing the freed pointer even when the allocator is fresh.